When an image is shrunk across its width, the outputs whose windows are longer than one eight-byte word still finish their averages one byte at a time in a plain scalar loop. This happens even on machines where a vector compose kernel is active, so the wide-window shrink is slower than it needs to be. The wide-window averages should be finished by the active vector kernel where one exists, with the results unchanged.

In ShrinkAcross, each row first gathers whole-byte sums plus first and last bytes into sums, firsts and lasts for outputs from `from` up to `inside`. It then calls FinishAverage per output with that window's lead, tail and span. The narrower windows already go through a per-kernel word routine, HighwayShrinkWords, but this finishing loop has no vector path. The other header now declares a matching per-kernel finisher that takes the gathered arrays and window weights over [from, to). It is null where the kernel has none. So I look it up once before the row loop, not per row. I call it when it is non-null and keep the scalar loop as the fallback.

I skip the lookup entirely when p.across_whole is set, probably because that case is already handled separately. The vector finisher must reproduce FinishAverage's rounding bit for bit, including for from == inside (an empty range) and for `from` values taken from the vector chunks or p.by_word. A test should compare every output byte against the scalar path across widths, spans and each available kernel.